The letter-to-sound tables for German, English and French each spell out their simple letter lists differently. Some loop over braced lists of std::pair with structured bindings, one loops over a list of Vowel, and the whole-syllable exceptions use their own WholeSyllable type even though it is just "letters plus sound". The files also drift from the project's formatting style. I want the three tables written in one consistent, readable form, under a type name that fits every use, and formatted to house style. The rules produced, and their order, must stay exactly the same.

Today each rule table is built inside a lambda that fills a LetterRuleTable and calls a local add helper. The plain consonants are added by looping over a braced list whose first element is std::pair{U"b", "b"}. Class template argument deduction makes every element a pair of raw pointers, and structured bindings unpack them before add turns each pointer back into a view. German does the same for its devoicing pairs b/p, d/t, g/k. The vowels loop over a braced list that starts with an explicit Vowel{...}. French has a second pair list for its single vowels. All of this works, but the tables are hard to scan, and the pair trick hides the element type behind deduction from the first entry.

The struct WholeSyllable already has exactly the shape these lists need: a u32string_view of letters and a string_view sound. Its name is the only thing that ties it to syllables. So I will rename it to LetterSound and widen its comment to say it is either a whole syllable the rules cannot know, or a letter that sounds the same wherever it stands. The wholeSyllables vector in LetterRuleTable becomes std::vector<LetterSound>. The loop in soundByRules that walks table.wholeSyllables also needs the new name. The designated-initializer lists of syllable pairs still aggregate-initialize, because the members are unchanged.

Each inline list then becomes a named local const array: consonants, devoiced in German, vowels in French, and a named Vowel array in German. A range-for over each LetterSound array calls add with .letters and .sound. I prefer a named array to keeping the braced init-list. The name says what the list is, the element type is written once and not deduced, and the loop body reads as field access instead of positional unpacking. Sharing one type across all three languages also means a reader learns it once. A helper that took a list and a context would be another option, but it would hide the few context-bearing calls, such as the devoicing, behind one more indirection, and I don't think that is worth it.

The main risk is ordering. Rules are matched in push order, so German devoicing at the end of a syllable and before s or t must still come before the plain b, d and g entries. The arrays must keep every element in its old position. The umlauts and French accented letters are single char32_t code points in U"" literals, so nothing about their length changes. Array lifetimes only need to cover the loop, because add stores views into string literals, not into the arrays.

While I am in these files I will let the formatter settle them. That means splitting the add lambda body onto its own lines, aligning the wholeSyllables columns and the trailing comments in LetterRule and ContextPlace, and joining the signature of fits onto one line. This is whitespace only.

A test should pin the behaviour down rather than the shape. For each of the three languages, the rules vector should hold the same count, in the same order, with the same letters, contexts and sounds as before. A few words through soundByRules should give unchanged output, for example German words that end in a voiced stop and come out devoiced, English whole-syllable hits, and French accented vowels. The project should also build with no leftover reference to WholeSyllable.